Clamping oscillator amplitudes is done one element at a time with a NaN branch, in hot integrator loops. I want an in-place clamp over a whole amplitude array that runs faster. It must still give exactly the same bits as `sanitize_amplitude`, so integration results do not move.

Today `sanitize_amplitude` checks `std::isnan` first, returning `AMPLITUDE_MIN`, and then clamps to `[AMPLITUDE_MIN, AMPLITUDE_MAX]` with nested ternaries. The integrator calls it per element inside the loops that build intermediate and final states. The branch probably keeps those loops scalar. I'll add an array form next to the helpers, taking a `std::span<double>`, and declare it in the header. Under `__SSE2__` it uses `_mm_max_pd` with `lo` as the second operand. That operand is returned when either input is NaN, so a NaN lane becomes `AMPLITUDE_MIN` without a separate test. Then `_mm_min_pd` against `hi` caps the rest. Infinities fall out correctly: +inf goes to MAX and -inf to MIN. An odd tail, and builds without SSE2, fall back to the scalar function.

One edge case needs a look. When x compares equal to `AMPLITUDE_MIN`, max returns `lo`, while the scalar path returns x. That only differs for signed zero, so I must check the constant's value. The callers then switch to the new form. A test should compare results bit for bit against the scalar function for NaN, ±inf, both bounds, and odd lengths.